Picking a point on a path fails when the search square crosses none of a segment's sides. This happens with a short piece lying wholly inside the square, such as a tiny closed path, a short piece of a function graph, or a straight piece of a polyline. It also happens with a segment that touches the square only at its corners, like a 45-degree line through the cursor. Today such a closed path is not found at all, and an open one snaps to an end anchor. Any point on the path should be found as itself, whatever part of the segment the square contains.

FindNearestPointOnPath skips segments that CannotComeNear. For the others it asks FindNearestParam, which searches from the places where the segment crosses the sides of the search square. If the segment crosses no side, FindNearestParam returns false with t = -1 and the segment is dropped. The current test records the result. A tiny closed triangle inside a square of radius 1 returns false with u = -1. A tiny open segment is found only at u = 1, its end anchor, even when the cursor sits right above an interior point such as (0.25, 0).

There are three ways a segment can cross no side. It can lie wholly inside the square, which happens for a short piece of a curve through the cursor. It can lie wholly outside. Or it can meet the square only at a corner or by touching a side. A line y = 550 − x through (300, 250) with radius 20 passes exactly through the corners (280, 270) and (320, 230). In the first and third cases the nearest point of the whole segment is what I want. In the second case nothing should be found. So the rule is simple: when FindNearestParam finds nothing, take the segment's NearestParam and accept it only if that point lies within the square on both axes.

I will put this in the path search, in a helper NearestParamInSquare, and leave FindNearestParam alone. The segment-level search keeps its contract: a short segment inside the square still returns false and −1, and the test goes on asserting that. Other callers of FindNearestParam probably depend on that behaviour, so the fallback belongs only where a whole-path answer is wanted. The existing `t == -1` check after the call stays. The ReferenceNearest oracle in the test has to follow the same rule, or the dense-sampling comparisons will disagree with the new behaviour.

The edge case that worries me most is a straight piece whose handles sit on its anchors. That is how a polyline or a straight piece of a function graph is read. Such a piece has zero speed at both ends, so the squared distance is stationary there as well as at the true minimum. NearestParam must not stop at an end for that reason. Points at a third and two thirds of a 300-long corner line should give t = 0.3869631431053959 and its mirror, and a point before the start should still give 0. The search from a side's crossing has the same risk. On the first polyline piece, with radius 40 around (270.93, 170), the right side crosses just before the far end at 314.09, and the steps can settle on that end. That search needs a look so that it lands on the point itself.

The tests should cover each of these situations. A small table should hold the tiny closed path, found on its closing side at (0.1, 0.1), and the tiny open path, found at (0.25, 0) and not at its anchor. It should also hold the corner-touching line, found at (300, 250). For all three cases the test checks that atEnd is false and that u falls strictly inside the expected segment. A sine graph y = 100 sin(x/100), in ten pieces with tangent handles, should be sampled every 1/32 in parameter at radii 5, 20, 40 and 80. Every sampled point must be found within 1e-6. The test should also count that more than 20 of those samples had their piece wholly inside the square, so the fallback is really exercised. The polyline gets the same sweep at 1/64 steps with a 1e-9 tolerance, plus the specific crossing case above.

Graph filling and crossing snaps rely on picking points on graph pieces like these, so they should benefit. Their own tests still need a look.